Once a feed in a run comes from a local address, pictures are allowed from any loopback, link-local or private address, not just the one that feed came from. Pictures should be fetched only from that exact local address. A picture at another local address should be refused without ever connecting, and it must not mark that host as unreachable.

Today a single flag, local_feed, decides the matter. It is set by note_outcome when a feed connects from a local address. Afterwards check_peer lets any local peer through for pictures. That check also runs only once the connection exists, so a refused address has already been contacted. I am replacing the flag with a set of origin IPs, local_feeds, which begin_run clears and which is capped at kMaxRemembered. The transfer keeps its own copy of that set and also records origin_ip on its first hop. I am adding a may_reach rule shared by a socket-open callback and check_peer, so a disallowed address is refused before any socket exists.

In this test the port stays the same and only 127.0.0.2 differs from the allowed 127.0.0.1. The test should pin down three things. The fetch fails. held_back for that host afterwards returns "", meaning a refusal does not count as unreachability. The earlier fetch from the feed's own address still works.